When a layer is picked as the output device for drawing into its mask or alpha channel, the helper that turns a layer into a draw target also decides whether the layer's image gets a new plane. That helper should only hand back the layer's own image to draw into. Deciding which plane a drawing needs belongs with output-device selection, which knows what kind of output was asked for. Users must see no difference. Selecting a mask or alpha output on a layer whose image lacks that plane should still give a fully visible mask or an opaque alpha channel, so the layer looks unchanged until something is drawn.

Today GetLayerDrawTarget takes a plane argument alongside the layer position. It looks up the layer and gives it its own copy of the image if needed. With plane OUTPUT_MASK and no mask, it allocates a mask, makes it all visible and frees any alpha channel. With OUTPUT_ALPHA and no alpha, it allocates an alpha channel, fills it with 255 and frees any mask. Only then does it free the layer caches and return the triple with the width and height. The plane argument exists only for that branch. So every caller has to pass an output kind, and the header comment has to describe plane rules in a function that is really about layer ownership and the async-drawing check.

I'll drop the parameter and the branch from GetLayerDrawTarget and keep only the size reads. The same logic goes into a small function in SelectOutputDevice's file, called right after the layer lookup in the OBJTYPE_LAYER case. It works on layer->base->own and then refreshes the triple it passes back. I'm assuming layer->base is the same state GetLayerDrawTarget fills in, which I still need to confirm. Any other callers of GetLayerDrawTarget have to lose the plane argument, and the header comment loses the plane sentence.

The order changes a little. FreeLayerCaches and the setting of selectedLayer now happen before the plane is allocated. If the mask or alpha allocation fails, the layer is already marked selected with its caches freed, and I should check how the error path treats a half-made selection. The width and height stay valid, because adding a plane doesn't change the bitmap's size. Tests should cover these cases:
- Mask output on an image without a mask gives an all-visible mask and no alpha.
- Alpha output on an image without alpha gives an opaque alpha channel and no mask.
- An image that already has the requested plane is left alone.
- A plain bitmap output adds no plane.